When a worksheet entry inflates past the sheet size cap, the inflate thread keeps asking the zip reader for more bytes, so it hits the reader's overrun error. It should instead stop at the cap and hand the parser input that simply ends there.

Right now xlsx_inflate_thread opens the entry with k_max_sheet_bytes as the reader's limit. It then fills k_chunk_bytes buffers with no count of how much it has read overall. On an entry that inflates past the cap, the read that crosses the limit comes back as an error from reader->read. The thread then forwards whatever partial chunk it has and passes the failure on for the parser to report. I want the cut-off to happen on our side. I keep a running uint64_t total and clamp each request to the smaller of the free space in the buffer and k_max_sheet_bytes minus total. When that clamp reaches zero the inner loop breaks, so the reader is never asked to go past the cap.

Truncation then looks exactly like the end of the stream. A short chunk sets last, and if filled is zero the function returns {}. The parser decides what to make of the cut-off XML, probably as a truncation error. An entry of exactly the cap now ends without the final zero-length read, which should give the same result as before. The clamp works in uint64_t and casts back to size_t safely, since the value can be no larger than the free space in buf. A test should cover an entry that is exactly at the cap and one that is over it, and check that neither one triggers the reader's overrun error. That probably needs a way to run with a smaller limit than the full 4 GiB.